The stock-simulation code and its tests no longer match the project's formatting style. Several lines run past the column limit: the nose-radius lookup, the early return in the pen-progress handler, a sort call and two assertions in the stock tests. Continuation lines in the blank-fault construction are misaligned, one include is out of alphabetical order, and one trailing comment is out of column. Bring these files back to the house style without changing any behaviour, so that the formatter check passes and later changes show only real edits.

The RunStock implementation does what it should, but a few spots have drifted from the formatter's output. In noseRadius the condition that checks whether the tool, the unit or the cached radius is stale sits on one long line, and so does the refresh of run_.nose through run_.setup.noses.radiusFor. The guard at the top of penMoved, which tests run_.workpiece, run_.move.active, whether done exceeds run_.move.done, and sim_.view.DrawDelay, is also one long line ending in return. The continuation lines of the BlankCommentFault initializer in blankOfRun are indented a few columns short of the open braces they belong to. The onExecute connection in the constructor is wrapped differently from its neighbours.

I want the formatter's own layout, not a hand-chosen one, so that running it again produces nothing new. That means breaking the long boolean condition in noseRadius after a logical-or and aligning the continuation under the opening parenthesis. The short return after the penMoved guard goes onto its own line rather than into added braces, because adding braces would be a content edit, not formatting. The onExecute call is wrapped so that the lambda stays whole on the following line. I am not restructuring anything, for example pulling run_.tool.tool() into a local, even though that would shorten the lines. The aim is a purely mechanical pass that a reviewer can trust at a glance.

The header needs the same pass. The StockInput include moves ahead of StockPainter, and the trailing comment on the laid field moves over one column to line up with executedAny. In the stock tests, the std::sort call, the Case initializer list in CountsForARunThatHasNotBegun and the two runAnimated assertions in StockFollowsThePen get rewrapped.

No new test is needed, since behaviour is unchanged. The existing stock tests must still pass as they are, including the pen-following case, which compares SpeedValueLeft with SpeedValueRight. Beyond that, the check is that the project's formatter reports no further changes in these files.